The "duplicatedRows" ill-conditioned test case is meant to append a second copy of every constraint row, but it builds that copy by inserting a vector's own range into itself. Standard vectors do not allow that, so the case is unreliable and may read from freed memory once the vector grows, depending on the library and build. The case should produce exactly two copies of the original rows on every platform, so that its expected results are trustworthy. The related expectation code should also stay easy to read.

The mutator lambda for "duplicatedRows" calls `rows.insert(rows.end(), rows.begin(), rows.end())`. For a vector, the inserted range must not point into the container being inserted into. Appending reallocates here whenever the capacity is less than twice the size, because the size doubles. The source iterators then dangle, and what gets appended is undefined. The expectations for this case are PinMissed on the dense path and ten Taken steps on the sparse refined path. They only mean something if K really is the singular, duplicated system the comment describes. The simplest correct fix is to take a const copy of the rows first and append from that copy. That keeps the lambda's signature and intent, and it does not depend on how `Rows` reserves memory. Reserving capacity first would also work for a plain std::vector, but it is more fragile and less obvious to a reader. I'm also including <cmath>, which the test probably uses elsewhere.

In `expectAccurateAndBounded`, the pinned-vertex check rebuilds `pinStep` as `(reference - base).scaled(0.1)` and a zero vector on every pass through the `moved` loop, inside the outer stepping loop. Neither value depends on the loop variables, since base and reference are fixed before the loop. I'll compute both once, right after fetching them. I'll size the zero vector from `base.size` instead of `step.size`. These should be the same length, because both come from the same neighbourhood's variables. The check itself keeps the same tolerance: the vertex distance to the pin step must be at most 1e-6 times the pin step's own vertex length.

The test still needs to show that "duplicatedRows" ends up with exactly twice the original row count, with the second half identical to the first. It also needs to show that its existing dense and sparse outcomes still hold now that the input is well defined.